Decoding run-length data one byte at a time is too slow. Callers that feed bytes singly pay for an out-of-line call and an extra append step on every byte, and the bulk decoder falls back to that same path whenever a run triple is split across buffers. Per-byte decoding should be cheaper while producing exactly the same output.

Right now the single-byte `Decode` of `TRLEncoder` lives in the source file. It is a small state machine over `rlData`, `rlLeadin` and `rlCnt`. Literal bytes go through `Append`. Runs `memset` into the pointer that `Reserve(FCount)` returns. Every call is a real call, and so is every `Append` behind it. The span overload leans on it too: it finishes any triple left open by an earlier call and handles a triple cut short by the end of its input. So I am moving the body into the header, which lets callers and the bulk loop inline it. I also write into `FBuffer` directly at `FEnd` and call `Reserve` only when the free space is too small: `FEnd == FBuffer.size()` for a literal, `size - FEnd < FCount` for a run.

This only works if `Reserve` leaves `FBuffer` with at least the requested room past `FEnd`. That probably holds, but I need to check it, since I no longer use its return value. A count of zero has to stay a no-op. The new `<cstring>` include is for `memset`. A test should feed the same encoded stream byte by byte and through the span overload at every split point, and require identical output. It should cover literal lead-in bytes, runs of 255, and a buffer that is exactly full when a run arrives.